The drawing utility tests cover canvas copying but not the smaller helpers for icons, bitmaps, cell text and cell images, or the delay routine. Their behaviour is easy to break: which colour becomes transparent, how an icon is flattened onto a background, where right-aligned cell text ends, and where a small image lands inside a cell. I want a test that pins these down, including how missing resources and zero or negative delays are handled. Then later changes to these helpers fail loudly instead of showing up as subtly wrong pixels in the UI.

The test file already has pixel-level helpers: `canvas`, `picture` with a `legend`, colour constants such as R, G, B, K, W and S, and `tc` to turn them into the colour type. The last existing test checks that copying a parent image shows what lies below. I can build on the same helpers rather than invent new fixtures. The helpers I want to cover are `MakeBitmap`, `MakeBitmapID`, `MakeIcon`, `CreateIconFromBitmap`, `CreateBitmapFromIcon`, `WriteText`, `DrawCellBitmap` and `Delay`. I should confirm their exact signatures in the project before relying on them.

For resources, the useful contract is that an unknown name or ID gives an empty optional rather than a crash or a blank image, so I check that with obviously bogus keys. For icons I use a 2x2 picture with rows "rg" and "gb". If I pass green as the transparent colour, the green top-right pixel should come back with alpha 0, while red and blue survive unchanged. With `clDefault` the transparent colour should be taken from the bottom-left pixel. In this picture that pixel is also green, so I assert that it ends up transparent. Going the other way, flattening the icon onto S should fill the transparent pixel with S and keep red. The result should also record S as its `TransparentColor` with `Transparent` set. I compare pixels after converting to ARGB32 so the pixmap's native format does not matter.

Text placement depends on fonts, so I avoid exact positions. I render "88" right-justified into a 60-pixel-wide white canvas using a 12-pixel font, then find the rightmost non-white pixel. It must lie past x = 40, which shows it really is right-aligned, and at or before 60 − 3, which holds the right margin. Antialiasing only darkens pixels near the glyphs, so these bounds stay robust.

For `DrawCellBitmap`, a 2x2 black image in a 10x10 cell should be centred. Pixels (4,4) and (5,5) should be black and (3,3) and (6,6) white, which rules out both stretching and corner placement. Finally `Delay(0)` and `Delay(-5)` must return straight away. A hang would show up as a test timeout, so I just call them without timing assertions.